When the log folder sits on a disk that fills up, hit recordings have to survive the shortage and reach the folder intact once there is room again. No part of a recording should ever land in the folder, the user should be told once rather than on every hit, and each kept recording should later be saved whole under its own name, not a renamed copy. The window-level tests do not cover this at all. They also never check that the audio input the user picks is written out for the next start, which the new scenario relies on.

Today the recording path moves a finished capture into the log folder by renaming it and, across file systems, copying it through a QSaveFile. It checks the flush on its own because commit() can report success after a failed flush on a full disk. That logic is leaving the wave-file code, and a separate recording-move unit now has a unit test on a small mounted disk: a failed stop keeps the capture, tells the user only the first time, and a later finish saves what fits. What is missing is the same guarantee seen from the form, where the user actually lives with it.

So I want a form-level test that drives real hits through the fixture radio and the sound server, with the log folder on a SmallDisk. The scenario's settings are written up front. pgm_settings.txt gets "Record Audio" ticked and the log folder pointing at the disk. audio_settings.txt names the sound server's input so the form opens on it. Three hits are queued, on Engine 5, 6 and 7. The disk is filled before the form starts. Each hit waits for recording_active(), feeds a 1000 Hz tone, and waits for recording to end. After two hits I expect exactly one message, containing "could not be saved", and no .wav file in the folder at all.

Then the disk is freed and a third hit is recorded. All three wave files should now be in the folder. None may contain " (" in its name. That rules out the kept recordings being saved as renamed duplicates next to each other, which I suspect a naming collision could otherwise cause. Each file must be whole: the data size at byte 40 of the header matches the sample bytes, and those equal one tone's worth. The message count must still be one, so the later successful saves stay quiet.

Since this test hands the input to the form through audio_settings.txt, I also want that file's format pinned where the form writes it. The existing tone test gains a check. It removes audio_settings.txt, emits activated on the audio_input combo, and expects the file back as the quoted input id followed by CRLF. Emitting activated is needed because a plain index change is probably not what triggers the save. Keeping the combo in a local also tidies the earlier QTRY_COMPARE.

Edge cases: mounting a small filesystem needs rights a CI box may not have, so the test skips when isMounted() is false, as the unit test does. The 256 size leaves room for three short recordings once freed; the exact meaning of SmallDisk's size argument is worth a look. Timeouts reuse hitTimeoutMs because a hit that fails to save must not stall the next one.

I add the smalldisk include here. Other test files are being adjusted alongside, but this file only needs the include and the two test changes.